The main window does far more than show things. It owns the instrument link, the sweep thread, and the discovery and watchdog timers. It also stands in as the link's and the calibration dialogs' host. So none of the instrument behaviour can run or be tested without building the window. The link tests even carry a fake window to record what supervision does. I want the instrument control (discovery, watchdog, sweeps, range, settings, calibration hosting, orderly shutdown) to live apart from the window. The window should only read its controls, ask for operations and show what it is told.

Today TMainForm holds a reference to the D2XXUnit and an InstrumentLink built on it. In FormCreate it creates a TDrawThread whose sweep-done callback bumps sweepPasses_ and calls DrawPlot. It sets the thread to lowest priority and resumes it. It then wires Timer2 (discovery, every 100 ms) and Timer1 (watchdog, every 5000 ms) through widgets::Guarded to DiscoveryTick and WatchdogTick, passing *this as the LinkHost. The form privately implements LinkHost and three calibration host interfaces, so SetStatusPanel, SetDiscoveryEnabled, SetWatchdogEnabled and GeneratorModeDown are window methods that the link calls back into. The range is recomputed from the triple fields and shown in the status bar at creation.

The cause of the untestability is that inversion. The supervision logic decides things, then reaches into the window's timers, status panels and mode button to act on them. The only way to exercise it without Qt widgets is a RecordingHost that pretends to be the window. I'd rather invert it properly. A controller owns the link, the sweep thread, the ticks and the settings, and it publishes events. The window subscribes and renders them. The controller gets the D2XXUnit, default measure::Settings, and an options struct. Its error hook calls widgets::ShowException, so a failing discovery or watchdog tick still surfaces the way a guarded handler's error did. The calibration dialogs' hosts move into a separate CalibrationHosts object built on the controller, with a callback to SaveConfig. The form then stops inheriting any host interface.

I could have kept the timers in the window and just moved the tick bodies out. But then the window still decides when discovery and watchdog run, and the tests still need something standing in for it. Keeping the window purely a view is the cleaner cut. The published Q_PROPERTYs stay, but they read and write the controller's settings. The triple getters read the places from controller_->Settings(), and the fields are handed over as a TripleEntry of texts and up-down positions.

Ordering needs care. The subscription has to be taken before Begin, so the first status and range events are not lost. The initial range status comes from RangeInEffect instead of recomputing in the window. Shutdown is called from FormClose and again from the destructor, so it has to be idempotent. After it returns, no event may reach the window, because the widgets are about to be destroyed. The old close path stopped sweeps before closing the device so the thread never read a closed handle. Shutdown must keep that order, and I still need to check that it does.

Other pieces follow. The timer, includes and thread-sleep code go from this file. The range recompute, the retune wait, FreqToWord and the zero guard in setRealFreq move to the controller side. FormCreate used to set ShowFTErrors to false on the unit, so the controller probably needs to do that too; that needs a look. The header loses the Triple-related readers, the timer accessors and the instrument/drawThread accessors. It gains a controller() accessor plus accessors for the QSL card, save dialogs, plot menu, references and marker. The link tests drop RecordingHost, and the fixture only turns off FT error display.

Tests should pin down a few things. Discovery and watchdog behaviour should show up as controller events, observable without any window. Shutdown should stop sweeps before the device closes and tolerate a second call. A throwing tick should go to the error hook rather than escape. Settings written through the properties should be what the controller uses for the range it reports.